Rows read from a query are built in a reusable buffer, and when they finish they are copied into the row arena, so every row's bytes get written twice. The aim is to write each row once, directly into the arena memory it will live in. That cuts the per-row copying cost when reading large result sets.

Today RowArena::allocate rounds the request up to eight bytes. If it doesn't fit in m_left, it takes a new chunk. Then it advances m_next and returns the old pointer, so the caller has to know the final size in advance. The builder can't know that until the last cell, which is why it fills its own vector and copies at finish. To build in place, the arena has to split allocation into two steps. reserve hands out the free end plus how much room is left, without taking anything. commit takes the bytes once the row's real size is known. allocate then becomes reserve followed by commit.

A row that outgrows the room simply reserves again. That may land on a fresh chunk, and the builder copies its cells across. commit clamps to m_left so rounding can never overrun the chunk. The builder moves the arena argument into start and tracks its base and capacity. A test should build a wide row that forces growth, and it should check that the arena row matches one built standalone.